Committing text teaches the IME only a word under its letters and pairs of neighbouring words. The user's committed sentences are not kept as a history that later readings can consult. Removing a user word, clearing user words or blacklisting a word does nothing to what was learned from past sentences, so a word the user threw out can still surface through old sentences. Commits should also join a sentence history. A caller should be able to supply the words of a commit when it already knows them, and teach a single word without a sentence of its own. Removal, clearing and blacklisting should purge the history too.

Today `Lexicon::learn(key, word)` is const. It splits the text with `committed_words`, checks the blacklist over those words plus the whole text, and returns if the text itself is blacklisted. Otherwise it queues the word under its key, then queues neighbour pairs, skipping any pair with a blacklisted member. Nothing records the sentence as a whole. `user_remove`, `user_clear` and `list_add` only touch the user word table or the name lists, so nothing keeps the stored sentences consistent with them.

I will give Lexicon a lazily built `UserHistory`, created on first use from `db`. That is why `learn`, `user_remove`, `user_clear` and `list_add` lose their const. `learn` takes an optional `words` vector. The composition path already knows the picks it made, so it can pass them instead of having the dictionary re-split the text. If none are given I fall back to `committed_words`, and if that is empty too (some character without a syllable), to the text as one word. The text itself is still queued unless blacklisted. If any word of the sentence is blacklisted, I stop after queuing the text, with no pairs and no history, rather than dropping single pairs. The history should never hold a sentence containing a removed word, and half-learning its pairs would be inconsistent with that. `teach_word` covers the case where part of a commit should be taught as a word on its own, checking only that word against the blacklist.

For forgetting, `user_remove` and blacklisting in `list_add` call `forget`, and `user_clear` calls the history's `clear`, which also empties the stored sentences. The forget on the database side matches a word as whole words or a run of whole words via `sentence_text::holds`, so removing 我们 also drops a sentence split as 我|们. I read the candidate rows in SQLite and decide in C++. A plain substring filter would be wrong at word boundaries. Whitelisting must not forget anything, hence the check on `NameList::Blacklist`.

Tests should pin down several things. A commit with a blacklisted word still queues the text but adds neither pairs nor a sentence. Given words are used as-is. An unsplittable text becomes a one-word sentence. Removing or blacklisting a word drops sentences holding it, including across a word split. Whitelisting leaves history alone. `user_clear` empties both tables. The pending writes in `writes_` probably need a look too, so that queued sentences are discarded along with stored ones.